The due check only looks for the schedule file under the program's exact spelling. A folder copied from Windows with, say, QUILLBROOK.TIMER is never reported due, even though loading the schedule finds it. Both should find the same file regardless of case.

Today LoadSchedule opens JoinPath(folder, kTimerFileName) and, only when that fails and the path does not exist, asks FindEntryPath for an entry of any case. CheckDue opens the exact spelling alone, so a differently cased file counts as missing and the row is treated as NotDue. I'll move the lookup into one function declared in the header, OpenScheduleFile, and have both readers call it. It reports back the path it opened, the path that would not open, or the program's spelling when the folder has none. That lets LoadSchedule keep its PathExists test for NoFile versus the open-failed message. It also lets CheckDue return Unreadable for a found file that will not open. The header needs the include for CFile.

Cases that must keep working are the exact spelling opening first with no directory scan, an existing file that refuses to open without a search, and no file at all. A test should pin down that an uppercase timer file is found as due and loaded, and that a locked one counts as unreadable.

Separately, rows that RunPass skips as not due should end any condition the pass had reported for that folder. That is the PassOver addition, guarded by the limit's Empty.